The C++ sources, including the shared test helpers for grid patterns, do not follow one consistent layout. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Closing-namespace comments are spaced unevenly, and long lines overrun the width used elsewhere. I want the whole codebase, tests included, to read uniformly. That keeps review diffs about behaviour rather than whitespace.

This header provides the test helpers. rowsToPattern joins rows of '#' and '.' into text, parses it, and expects exactly one pattern. goodGrid builds a 9x9 grid that keeps every rule. withCell sets a single cell to white or block. The code works. What is inconsistent is the style: it writes `const char *` with the star beside the name, puts one space before the namespace-closing comment, and lays the nine rows of goodGrid out one per line. Other sources are being brought to a common layout in the same pass. That layout attaches `*` and `&` to the type, puts two spaces before trailing comments, and wraps long calls and argument lists at a fixed width. So this file should follow the same rules rather than carry hand-picked exceptions.

I want the formatter's normal output, not hand edits. Otherwise the next run would undo any special layout. That is why goodGrid's rows get packed into two lines rather than kept as a visual grid. It costs some readability, but I prefer it to fencing the block off from formatting. The row strings, their order, and the grid's comment about 26 blocks stay exactly as they are, so the grid content does not change. No behaviour changes. The existing tests that use goodGrid, rowsToPattern and withCell should still pass unchanged, and that is the check I rely on.